Search ignores case and accents, but it does not match text typed in full-width form. On a Japanese keyboard, "ｍｅｏ" finds nothing even though the saved item contains "mèo". "４２" and phrases joined by the ideographic space also fail. Half-width katakana such as "ｶﾞｯｺｳ" is not treated as the same as "ガッコウ". Users in IME mode have to switch input modes just to search. Width variants should fold together in the same way as case and accents. Voiced and unvoiced kana must still stay distinct.

foldedForSearch decomposes the UTF-8 input with ICU's NFD normaliser and walks the decomposed string code point by code point, probably dropping combining marks. From the other code I expect it then recomposes with the NFC instance and case-folds. NFD only applies canonical decompositions. Full-width Latin letters and digits, the ideographic space U+3000 and half-width katakana are compatibility variants, so they pass through unchanged and never equal their ordinary forms.

The smallest fix is to request NFKD from ICU in place of NFD. Compatibility decomposition maps "ｍ" to "m" and "４" to "4". It maps U+3000 to an ordinary space and half-width "ｶﾞ" to "カ" plus the combining voiced mark. The rest of the function should carry on unchanged. A hand-written width table would only duplicate what ICU already knows. One risk needs checking. If the mark-stripping step drops every combining mark, the dakuten would vanish, and "が" would fold to "か". The existing voicing assertion has to keep holding. So I need to confirm the stripping is limited to accents, and that NFC then recombines "カ"+"゙" into "ガ". NFKD also folds things like ligatures and superscripts, which is acceptable for search. The error path that returns the input unchanged when normalisation is unavailable stays as is.

In the SearchText test I rename the case to mention width. I add queries for full-width lowercase and uppercase, mixed full-width with an ideographic space and an accent, full-width digits, and a full-width phrase against the Vietnamese "Đi đâu". Direct assertions should pin down that half-width kana fold to the same form as full-width kana, and that "ｎｕｉ" folds to the same form as "núi".